The waypoint mark test hard-codes the mark's shape. It checks that exactly 9 pixels changed and lists each offset that must turn red. Any change to how the mark is drawn means rewriting that list by hand, and the test copies the drawing logic instead of checking that a click draws the same mark the chart uses elsewhere. The test should compare the clicked result against the canonical mark drawn at the same spot, over the whole surface.

Today the fixture's `changedPixels` counts pixels where `picture` differs from `base`. The waypoint test asserts that count is 9, then walks nine hand-written offsets (the centre, ±3 on each axis, and the four ±2 diagonals) expecting `red`. That duplicates the mark's geometry and colour inside the test. I would rather build an expected `ChartSurface` over the same `base`, call `drawWaypointMark` on it at (x, y), and require zero differing pixels between it and `picture`. That checks every pixel, not just a count plus nine spots, so a stray pixel or a wrong colour anywhere still fails. It also stays correct if the mark's design changes. This assumes `drawWaypointMark` is the routine the tool itself uses, and that still needs confirming.

To support this, I generalise the pixel counter into a `differences(other)` helper that compares `picture` with any surface. `changedPixels` becomes a thin wrapper comparing against a fresh `ChartSurface(&base)`, so the other tests keep their meaning. That relies on a fresh surface reporting `base`'s pixels, which it probably does since `reset(&base)` is used the same way. The loop bounds still come from `base`, so the expected surface must share its size, which it does by construction. The SCOPED_TRACE loop over cases and positions, including edge positions, is unchanged.